Notices from the network outputs (clients connecting and leaving, a client falling behind, UDP refusals) and from the echo (a stalled reader dropping lines) go straight to a stream as plain lines, with no rate limit. When a state flips with every sentence, the run floods. These notices should go through the run's one rate-limited report, both headless and with the window.

Today the app-level NetworkOutputs takes a std::ostream& for notices and, per its comment, prints each one as "korvane: SUBJECT: TEXT". EchoStream does the same: its constructor takes an ostream and writes every notice straight to it, and StandardOutputEcho hands it std::cerr. So these lines skip whatever rate limiting the runtime applies elsewhere, such as the device's overload line. In the window they likely end up on standard error rather than in the run's report. I want the outputs to report Notice values and leave the wording and throttling to the runtime. I mirror how onFailed is already relayed: the constructor loses its ostream, and a setter stores the callback in network_.outputs().onNotice. The echo classes get an onNotice member that they forward.

Every caller that builds these objects with a stream has to change, and the runtime has to subscribe in both modes. A test should post the notices from the event loop and check the output line by line. An event is said at once. A Began/Ended flip is said once when it begins, then once per period with a count, for TCP and the echo headless and windowed, and for UDP headless.